Asynchronous commands run as ordinary functions on worker threads. A command that waits on an HTTP transfer therefore holds a thread for the whole wait, and a few slow calls can use up the pool. Asynchronous commands should be able to wait on a transfer without holding a thread. A call whose work cannot start, for lack of a thread or memory, should still get an answer rather than being silently lost.

Right now a Command carries a single Body pointer that returns Result<Json> at once. dispatch_command runs synchronous rows through run_body on the calling thread. For asynchronous rows it moves the Invocation into a shared_ptr and spawns a lambda that calls the same run_body on the runtime. The HTTP path is being turned into coroutines (client.send is awaited, and strict_exchange now returns a Task), so an asynchronous command body has to be a coroutine too. I will let the table hold either kind of body. A small CommandBody holds a sync or an async pointer, with a constexpr converting constructor for each, so existing table rows keep compiling unchanged. Sync rows keep calling body.sync, and async rows become detached coroutines that read their arguments and then co_await the body.

Failing to start is the subtle part. Making the shared Invocation, posting to the runtime, creating the coroutine frame, or calling the body can each throw bad_alloc, and posting can also fail when no worker thread can be started. Every one of these paths must reject the reply exactly once, with "command failed to start: " followed by the system's text. To make that testable I will add an overload of dispatch_command that takes an AsyncRuntime&, so a test can pass a runtime whose threads fail to start. That test should check that the call is answered with that text, and that a missing name still returns false and leaves the call unanswered.